When a bank protocol receipt is refused on import, the operator only sees the generic FE message for the code. This is FE0385, FE0491 or another code. It does not say why, so a receipt that is too large cannot be told from a malformed one. The importer should also keep its log of refused receipts in the program folder it is given. Users need the specific refusal reason, shown as "FE<code> - reason", when one exists.

In the main window's import action, I currently construct TImportacaoProtocolo with only the session. On a non-empty code I show ExibirMensagemSimples with "FE" + code, the context (AssinaturaRecibo for 0491, otherwise RegraNegocio) and TipoMensagem::Erro. Any detail about why the receipt was refused is lost. The importer is being reworked to take a folder for its refusal log instead of reaching for global::PastaPrograma itself. It also now exposes TextoRecusa with the refusal's own text, for example a receipt over its size limit reported under 0385.

So the call site has to pass global::PastaPrograma to the constructor. It also has to hand the message call a replacement text: an empty string when TextoRecusa is empty, so the stock text for the code stays, and otherwise "FE" + code + " - " + TextoRecusa. That needs passing the intermediate 0 argument explicitly. The command-line import and the fuzzer get the same constructor change; the fuzzer passes an empty folder, so it writes no log. The CodigoErroBanco early return is untouched. A test should pin down that a refusal with text shows the combined message and one without shows the default.